Today a test can only hand the app its whole script at once and then blocks until the app exits. A test cannot act between steps, for example changing a loopback server's state after the app has dumped its view. It also cannot keep its own main loop turning so that a server in the test process can answer the app while it runs. Tests need to feed the script in stages and react between them.

Right now AppRunOptions only chooses how the whole script reaches the app: through `--script` with a file, or on standard input from that file when `scriptOnStandardInput` is set. The run then sits in a blocking `wait4`. That blocking wait is the problem. If a loopback server lives in the test's own process, nothing serves it while the app runs, and the test has no point at which to change anything mid-script. I want two additions. The first is a `pump` callback that turns the test's loop until a condition holds, probably wrapping the server's pumpUntil, which serves the app meanwhile. The second is `scriptParts` with a `beforePart` hook, sent over a pipe on standard input.

To know when a part is done, I gate each later part on the app having printed the `dump --json` lines of the parts before it. Counting output lines that start with `{` seems enough. I still write the joined parts to the script file. When parts are in use, `--script` must not be passed. Without `pump`, the run falls back to polling with a short sleep, and exit checks use WNOHANG. Tests should pin down that `beforePart` runs with the right index, and only after the earlier dumps appear.